Date-text parsing lives in the date-entry widget and the seniority rule lives in the record rules, so rules code pulls in a widget header and the spreadsheet import depends on record rules just to count years. Make both usable on their own, with no change to behaviour.

Today the record rules include the date-edit widget header only to call DateEdit::parse from typedDate. That parser normalizes full-width input and accepts marked forms such as 2008-08-08 or 年/月/日, plus eight plain digits. Seniority is computed inline: it returns -1 for an invalid start date, otherwise the difference in years between today and the start. Importing data includes the record rules only for that count. I plan to move the parser into a non-UI DateText unit, together with the plain() normalizer that DateEdit still uses for partial input. Seniority goes into its own Seniority::years(start, today). DateEdit::parse and RecordRules::seniority remain as thin forwarders, so existing callers keep working.

The import now passes QDate::currentDate() explicitly, where before it relied on the record-rules call. Seniority::years has to keep the same rule: -1 for an invalid start, and a plain year difference otherwise. The import maps -1 to an empty value. Tests should pin down parsing of the full-width, marked and digit-only forms, rejection of bad text, and seniority for invalid and valid start dates.